The conversion-service test writes its setup settings (output folder and PNG format) and never checks that those writes succeeded. If a write fails, the test goes on and fails later with a confusing error, or passes for the wrong reason. A failed write should stop the test right where it happens.

Today, pagesStartAndEndInOrder calls WriteSetting twice, once for "outputfolder" under the temporary dir's "out" path and once for "outputformat" set to PNG, and ignores the result. WriteSetting's signature is changing elsewhere. Judging by the other call sites being updated, it now takes a trailing error parameter, and the return value can be tested as a boolean. Since both calls already use the string section/key form, I keep QStringLiteral("set") and the key names as they are. I only add nullptr as the last argument and wrap each call in QVERIFY.

Passing nullptr seems right for a test, because QVERIFY already reports where the failure happened and the error text adds little. I should still check that WriteSetting accepts a null error pointer without dereferencing it. The other test files switch to the same QVERIFY pattern, so the style stays the same across all of them. The rest of this test, building the ConversionRequest from dir.path() and the settings file, stays unchanged. No new assertions are needed. The point is only that the setup fails loudly.